Several database files each carry their own private copies of the same little-endian number readers and writers for the binary companion files: the stamp, the add journal, and the add journal check. The copies differ only in their names: at/put, number/putNumber, numberAt/signedAt, and an inline lambda. Each file also includes QtEndian on its own. The duplication makes the on-disk number format easy to drift and hard to audit. I want one shared definition of how these 8- and 4-byte numbers are written and read. Every companion file should use it, and the bytes on disk must not change.

Today the add journal format file defines four file-local helpers. They are at and at32, which read a qint64 or a quint32 with qFromLittleEndian at an offset, and put and put32, which append 8 or 4 little-endian bytes. encodeAddJournal uses put and put32 for the states, the member lengths, the record count, each record's head and the trailing CRC32C. decodeAddJournal uses at and at32 to check the checksum and to pull out the fields. The add journal check file has the same four functions under other names. The stamp file has signedAt, an unsigned numberAt, a put lambda, and hand-rolled char buffers for the member sums and the checksum.

There is nothing wrong with the behaviour. The problem is that three files say the same thing about the format separately. All of them write the same way: little-endian, 8 or 4 bytes. They belong in one place that already concerns these files. The companion file header, which reads the stamp, an add journal and an install marker whole with a cap, is the natural home. I'll add inline appendNumber, appendNumber32, numberAt and number32At there in the dbfiles namespace, along with the QtEndian and QByteArrayView includes. The per-file copies and their QtEndian includes then go away.

I could instead put the helpers in the coding header, which the check file already includes. But coding probably holds the main database's record encodings, and these numbers belong to the companion files in particular. Keeping them next to the companion reader keeps that boundary clear. Making them inline in a header avoids a new translation unit for four one-line functions.

The signatures need care. The shared numberAt returns qint64, but the stamp file's old numberAt returned quint64. Its name now clashes, so that file needs its own unsignedAt wrapper that casts the shared result to quint64. The stamp writer's lambda took quint64; calling appendNumber with an explicit qint64 cast keeps the same bit pattern. The stamp's member length was read signed by signedAt, and that goes straight through numberAt. In the add journal the types already match: offsets and lengths are qint64, and the counts and sizes are passed as quint32. The old put/put32 appended kNumber and kSmall bytes, while the shared helpers hard-code 8 and 4. That is only equivalent if kNumber is 8 and kSmall is 4, so I should confirm those constants. The decode bounds checks, such as the size against kRecords + kSmall and end - next against kRecordHead, still guard every read, as the comment on numberAt requires. Nothing about when reads happen changes.

Beyond the three files I've looked at, there may be other copies of this pattern elsewhere under the database directory. I should search for QtEndian and qFromLittleEndian to find them. I also need to make sure no file-local name left behind shadows the namespace functions. The check file's putChecksum stays as it is but calls appendNumber32.

A test should pin down the byte format so a refactor like this can't shift it silently. Encode an AddJournalContent with known states, lengths and records, and compare it with a fixed expected byte string, or at least check that it round-trips through decodeAddJournal. Corrupted-length and bad-checksum journals should still be reported as damaged. For the stamp, a file written by encodeStamp should still read back through readStampFile, including the third form with member prints, with the same ids and sums.